The history table's index, which decision statements use to look up a student's records by date, is being redefined to also cover the action. The statement-plan test still drops the old index by its old name. It needs to keep proving that losing the index shows up in the plans, on both the file database and the server.

The test StatementPlansTest checks that every statement of a decision reads its tables through an index. It then drops the history index and asserts that at least one statement's plan now shows a table read without an index. It issues DROP INDEX with the "ON \"HISTÓRICO\"" form when TestDatabase::onServer() is true, and the bare form otherwise. The index that decisions walk is being replaced by one keyed on student, date and, probably, action, so lookups can be answered from the index alone. Alongside that, file connections get a larger page cache to keep those indexes in memory. Once the old index no longer exists, dropping it by the old name either fails or leaves the real index in place, and the "shows" assertion loses its meaning.

I keep the test's structure and both server and file branches as they are, and only point them at the new index name. Once the change is in, the test should still show that every decision statement uses an index. It should also show that dropping this specific index makes a plan report an unindexed read. That confirms no other index quietly covers the same access for at least one statement. I still need to check the schema creation and any migration, so the renamed index actually exists on both backends.